When pasting or picking a colour fails, the main window opens a modal message box that must be dismissed. The copy confirmation is a tooltip that is easy to miss. A system colour such as $80000005 only gets a generic "could not recognise" message, even though its form is clear and only its value is out of range.

Failures and confirmations should appear as a short note just under the preview box. The note should not steal focus and should go away at the next key press or click. The colour entry dialog should show how it read the text, with the form and byte order, plus a swatch of the colour. Errors should name the actual fault.

Today a failed paste, or pressing P where the screen cannot be read, ends in a message box. The tests see these through `w.Messages`. Copying with the keyboard shows "Скопировано" through `QToolTip`, so the test has to wait for it with `QTRY_COMPARE`. A modal box is heavy for something the user can fix by pasting again. It also blocks the window. The tooltip is the opposite problem: it is fleeting and its placement is not ours to control. I want one channel for both: a note that the form owns and exposes as `Note()`. It sits beside the preview and is never modal.

I could keep the message box and only reword it, but that leaves the interruption in place. I could also reuse `QToolTip` for errors, but its lifetime is timer-driven and hard to pin down in a test. A dedicated note widget, probably in its own header, gives a stable position and text. It also gives a clear rule for when it goes away. The tests can then check it synchronously. `isVisible()` and `text()` right after the action should be enough, with no polling.

The position matters because the note must not cover any control. I place it at the preview's bottom-left corner, two pixels below `Panel1`, mapped to global coordinates. That suggests it is a top-level popup and not a child laid out in the form. Dismissal is the subtle part. The next key or click should hide the note. Escape should only dismiss it. Any other key must still do its normal work. So Home on the focused red slider still drops it to 0, while Escape leaves it at 255. A click elsewhere, such as on the second radio button, also hides the note. The test should check all three cases and the slider value after each. It should also check that no modal widget is active while the note is up.

The parser side already distinguishes forms. `ReadColorText` now reports a `TColorTextForm`, and `ColorTextFormName` names it. Faults in a recognised form get a specific reason. So "$80000005" should now read "Ошибка в цвете «$80000005»: значение больше 00FFFFFF", and the paste-failure data row changes to match. Unknown text like "blue-ish" and a translucent "#33669980" keep their existing messages, and an empty clipboard still says "В буфере обмена нет цвета".

In the entry dialog, the error label becomes an info label that always says something. It shows the error while the text is invalid. Once the text reads, it shows the resulting hex and the form. One example is "#336699 — HTML, порядок RRGGBB"; another is "#0080FF — Delphi, порядок BBGGRR" for "$00FF8000". That byte-order hint is the main point, because the program's own literals are BBGGRR. A swatch appears only while the text is valid. A body tag lists both background and text colours, and its swatch shows the background. In the test I sample pixel (2,2) of the swatch pixmap, which should lie inside its frame.

I should cover every form in a data-driven test: Delphi, Visual C++, Visual Basic, HTML long and short, opaque alpha, rgb(), a list name, a CSS name and a body tag. The copy test should also still confirm that nothing moved and no text changed. The picking test should expect the note instead of a message. The basic-colours tests in the combo file change alongside this. Leaving the box must not overwrite a colour that came in through paste, entry or the list since the choice was made, so that logic needs checking too.